The command-line help still says that, without --db, zavdts.ibb is read from ZAVDTS_HOME or the program's own folder. An installed program (in /usr/bin) should not keep settings there. The help should name the per-user configuration folder as the default, so users know where to put or find their connection file.

Today kUsage tells the user that the fallback for zavdts.ibb is the program's folder. That matched the old settingsFolder(), which returned util::programFolder() when ZAVDTS_HOME was unset. The shell's resolution now goes through settingsFolderFor. It uses ZAVDTS_HOME first. Next comes the program folder, but only for a private copy: that folder must already hold zavdts.ibb and belong to the running, non-root user. After that it uses an absolute $XDG_CONFIG_HOME/zavdts, and otherwise ~/.config/zavdts. The help line has to follow this, or users will drop the file beside the installed binary and never see it read.

I keep this to one line in the same Portuguese wording and name ~/.config/zavdts as the usual fallback. The private-copy and XDG_CONFIG_HOME cases are left to the fuller comment on settingsFolder. Any test that compares the usage text verbatim probably needs updating and is worth a look.